The relay-editor end-to-end test against the device simulator wires up its own connection. It sets the exchange thread, the pseudo-terminal link and the speed on the port by hand, and it carries a private helper that reads a block back from the device. Other end-to-end tests probably need the same setup and the same helper. Connecting to the simulator and reading device blocks should live in one shared place, so each test states only what it checks. Long lines in the relay tests should also be wrapped to the project's width.

Right now this test includes BlockExchange.h, DeviceLayouts.h and DevsimProcess.h. It defines an anonymous-namespace DeviceBlock that calls ReadBlock into a 256-byte reply, expects a zero result, and returns the bytes after a four-byte header, for a length of DeviceBlocks::LengthOf(id) minus one. To connect, it calls UseExchangeThread, SetPortName(devsim.Link()), SetSpeed(115200) and OpenPort on form1.ComPort. All of that is plumbing that any test driving the simulator would copy.

My plan is to move this into a shared DevsimPort.h. That header exposes ConnectToDevsim(port, devsim, &error), which returns success and fills the error string the way OpenPort did, so the ASSERT_TRUE keeps printing the reason when a connection fails. The test keeps calling DeviceBlock, so the header has to provide it with the same behaviour, including the expectation on ReadBlock, the four-byte offset and the length minus one. DevsimProcess must come in through the new header, because the test still constructs a DevsimProcess. I still need to check that DevsimPort.h pulls in everything the removed includes supplied, and that nothing else defines a second DeviceBlock. Keeping the exchange-thread setting inside the helper matters, because the editor's reads probably depend on it.

The remaining edits are formatting only: a long EXPECT_NE here, and lines in the other relay test files, get wrapped to the narrower limit. In the RelayRows test, the include order also changes so the header under test comes first. None of this changes what is asserted. The test itself is the check: it should still connect, read block 9, apply the edit, confirm the written module matches what is expected, and confirm the other modules are unchanged and differ from the first.